The test helper that builds 24-bit BMP files can only write bottom-up images, with a positive height and the bottom row stored first. Tests also need top-down BMPs, which store the top row first under a negative height. With those they can check that such files load and save correctly and don't get mixed up with the bottom-up layout. Existing callers must keep getting the same bytes.

Today Bmp24 writes the header with the height as given and stores rows from height - 1 down to 0. Every file it makes is therefore bottom-up. Code that handles 24-bit rows directly, such as FindBmpRows24, refuses layouts marked topDown. Tests can only reach that refusal, and the top-down reading path in general, with a file built that way. I will add a trailing bool parameter that defaults to false in the header, so every existing call compiles unchanged and yields identical output.

When topDown is set, the height field holds -height. Casting that to uint32 gives the two's-complement value a signed 32-bit reader expects. The image-size field stays stride times the positive height. I will write the rows with one loop over storage order and map each stored index to a picture row, top-first or bottom-first. The 4-byte row padding then stays shared between both orders instead of being duplicated. The header comment needs updating too. Tests should check that the stored height reads back negative and that both layouts of the same colour function decode to the same pixels.